Cells imported from .xlsx and .ods workbooks lose their text layout. Text turned to an angle, stacked letter by letter, shrunk to fit or indented comes in flat, unshrunk and unindented, because the workbook reader's interface carries none of these. Imported sheets should keep each cell's turn, stacking, shrinking and indent as the reference spreadsheet shows them, so they look the way they were saved.

Today PackageScan's CellXf keeps only what the package scan adds beyond liborcus for an .xlsx cell format: locked, hidden and wrapText, taken from protection and alignment elements under cellXfs. liborcus gives us no rotation, shrink or indent, so the only way to get them is to read them from the same alignment element the scan already visits. I'll give CellXf a CellFormat::TextLayout member, filled by a helper next to the wrapText read. It converts textRotation into anticlockwise degrees. Values 1 to 90 stay as they are, 91 to 180 become 450 minus the value, and 255 means stacked. It also takes shrinkToFit, and turns the indent level into points at 8.4 each, clamped to 0 to 250. The header comment listing what liborcus misses needs the same update for both formats.

The .ods side is the same idea in OdsCellStyles. Rotation, direction and shrink come from the table-cell properties, and the indent from the paragraph margin-left. Each is resolved up the parent chain, and rotation is normalised to 0 to 359. A shared test should read textlayout files in both formats and check rotation, stacking, shrinking and indent cell by cell.